Paint handling in the user control (and the picture box and form) pairs BeginPaint/EndPaint, and font selection, by hand. If the user's Paint handler unwinds or tears the window down, cleanup can be skipped and the device context left in a bad state. Painting should always clean up after itself.

Today UserControl::paint_window calls BeginPaint, selects the control's font and keeps the old one, draws windowless children, and runs UserControl_Paint through call_handler. Only after all that does it put the old font back and call EndPaint, and only if window() is still non-null. Anything that leaves early, probably an exception getting through call_handler, skips both steps. A handler that destroys the window also skips EndPaint. PictureBox and Form have the same pattern, and the erase paths create and delete brushes by hand. So I want small RAII helpers in a shared platform header used at every site, not a try/catch copied into each function.

Destruction order matters. The font selection must be declared after the paint scope so it is undone before EndPaint runs. The old `if (window())` check disappears, so the scope ends painting on the HWND it began with. I still need to confirm that this is harmless once the window has been destroyed. A test should run a Paint handler that throws or unloads the control, then check that the original font is back in the DC and that painting still finishes.